The benchmark reports only a transfer count for each table cell, so there is no way to see latency percentiles, and nothing can be saved in a machine-readable form. Users want `--lat` to add latency percentiles to every table cell and `--json=FILE` to write the results to a file, so runs can be compared and processed later.

This file holds the global settings and ApplyDefaults, which resets every option letter and the ctl slots (file handles, buffers, child pids, the result array) before a run. The new options need storage there: an int flag for `--lat` and a string for the JSON file name. Both are reset in ApplyDefaults so that a second parse starts clean, in the same way the letter options are zeroed. The declarations live in the shared header, and the option parser writes straight into them.

Alongside the options, each descriptor now gets a cached position limit in ctl.PosEnd. AllocBufs fills it by calling PositionLimit on every open descriptor, so lseek is not probed again for each transfer. The default should be INT64_MAX, meaning no limit is known, so that a slot that is never opened does not clamp anything. A test should check that defaults leave lat_opt at 0, JsonFile empty and PosEnd at INT64_MAX. It should also check that `--lat` outside the tables mode is refused.